vktool keeps everything in one source file: the dump, rewrite and check commands, their argument checks, the command dispatch in main, and one large help string that hand-lists every command and its output format. Adding a command today means editing that file in four places and keeping the help text in step by hand. I want each command, or family of commands, to live on its own with its own help lines, and the main program to only list the commands. Behaviour, messages, help wording and exit statuses must stay exactly as they are now.

Right now main.cpp holds kHelp as one string, the three workers Dump, Rewrite and Check, and a main that compares the first argument against "--help", "-h" and "--version". It then rejects any operand that starts with '-' and is longer than one character, and runs an if-chain over "dump", "rewrite" and "check", each with its own operand-count message. The three commands share all their setup code with the editor library, so nothing ties them to main except that they happen to sit in the same file. The cost is that every new command has to touch the help string, the dispatch chain and the includes of one growing file.

My plan is a small descriptor that main can loop over. It holds a name, the synopsis lines for the command list, a details paragraph, and a run function that takes the operands. The header command.h declares it along with the exit-code constants, Usage, RefuseOptions and the three extern command objects. A separate file holds Dump, Rewrite and Check unchanged, plus thin RunDump, RunRewrite and RunCheck wrappers that do the operand-count check and keep each existing message word for word. main.cpp keeps only kCommands in help order, the help assembly, Usage, RefuseOptions and main. I could have used a registration-by-static-initializer scheme instead, but it makes the order depend on link order, and the help order matters. An explicit array in main is simpler and deterministic.

The option check needs care. Today it runs before dispatch, for every command name, known or not, and never for "--help" or "--version" because those return earlier. If I moved it into the loop for all commands, a future command that takes options could not opt out. So each run function calls RefuseOptions itself, and the descriptor comment says operands include options. Order matters within each wrapper. Today "dump -x" gives "unknown option -x", not the operand-count error, so RefuseOptions must come first. An unknown name that starts with '-' still gives "unknown option", and any other unknown name gives "unknown command".

The help text must come out byte-identical. The intro ends at "Commands:\n". Then come the synopsis lines in kCommands order, then the --help and --version lines. After that, each non-empty details block follows a blank line, then one more blank line and the outro. dump and check carry output formats, and rewrite probably has empty details, which is why the loop skips empty strings. Otherwise an extra blank line would appear. The old text had a blank line after the check paragraph before "Messages the editor…", and the final "\n" before the outro reproduces it.

Usage and RefuseOptions leave the anonymous namespace so the command file can link against them. Everything sits in namespace vktool, and main pulls it in with a using-directive. The exit constants move to the header as inline constexpr. The build file probably needs the new source added to the vktool target, and that still needs a look.

A test should pin the exact --help output against the current text, since assembly order and blank lines are where regressions would hide. It should also cover "--version", a missing command, an unknown command, an unknown leading-dash name, "dump -x" reporting the option rather than the count, wrong operand counts for each command, and that the exit statuses 0, 1 and 2 are unchanged for dump, rewrite and check on good, bad-header and unreadable files.